After compacting a database, the compacted copy is verified with SQLite's full integrity check before it can replace anything. That check compares every index against every row of its table, so on a large database it is slow. What we need to catch in a copy is far narrower: a copy torn by a change made partway through shows up as pages that cannot be read, or as an index whose entry count differs from its table's row count. We want a much cheaper check that still catches exactly that.

Today compactedCopyWhole calls Db::integrityCheck on the copy. That runs checkEveryPage with "integrity_check", which reads every tree and also compares each index row by row against its table. If the copy fails, the source also gets the full check, to decide whether the database itself is damaged. For a copy, the row-by-row comparison costs far more than it needs to. A torn copy reveals itself through unreadable pages or through index entry counts that disagree with table row counts.

SQLite's dbstat virtual table reads each page once and reports ncell and pagetype per page. Summing by tree name gives two counts: an index's entries are all of its cells, and a rowid table's rows are the cells of its leaf pages. A WITHOUT ROWID table is a b-tree that behaves like an index, so for it every cell counts. pragma_table_list's wr column tells me which kind a table is. A partial index legitimately holds fewer entries, so I exclude any index that pragma_index_list marks as partial. Expression indexes still hold one entry per row, so they stay in. Reading the pages also surfaces a damaged file as a query error. If that error is flagged damaged, I return it. If instead the query fails because the SQLite library lacks dbstat, I fall back to integrityCheck. A mismatch reports SQLITE_CORRUPT, naming the index and both counts.

The full check stays for the source, so only the copy's check changes. The test builds a WITHOUT ROWID table with an index, plus a partial index and an expression index, and expects both checks to pass. It then hides one index from the schema, inserts a row, and restores the index. indexesMatchTables must then fail with damaged set and the index name in the message. integrityCheck must also fail, while quickCheck still passes, which shows this damage is beyond what the quick check sees.